Saving a bitmap through Dib::WriteFile first builds the whole file in memory, then writes it out. For a picture of several megabytes that means a second full-size buffer exists just to add a 14-byte file header. The goal is for saving to write the header and the stored bitmap data straight to disk with no full-size temporary. The bytes on disk must stay exactly what FileBytes returns. The existing write-to-temporary-then-move behaviour must also stay, so a failed save never leaves a partial file.

Today WriteFile calls FileBytes, which allocates a vector of 14 plus block_.size() bytes. FileBytes fills in 'B', 'M', the total size at offset 2 and 14 plus bitsOffset() at offset 10, then memcpys the block in after the header. WriteFile writes that vector to a ".tmp-write" file beside the target, and the code after that step moves it over the target. The only thing the copy adds is the 14-byte header. The rest is block_ as it already sits in memory.

I will pull the header construction into a small helper in an anonymous namespace that returns a std::array of 14 bytes, given the block size and bits offset. Both callers then share one definition of the header and cannot drift apart. FileBytes builds its vector from the header and appends block_. WriteFile does two writes to the same ofstream: first the header array, then block_.data() directly. A stream error on either write still shows up in the single check after close(), so the remove-the-temporary path stays as it is. An empty block_ still returns early in both functions, before the helper is called. The size arithmetic is unchanged, because header.size() is 14 and it gets added to blockSize and to bitsOffset just as the literal 14 was. I need to include <array>. I could have had WriteFile stream the data in chunks, but block_ is already contiguous, so two writes are enough.

The test should pin down that the file WriteFile produces is byte-for-byte identical to the expected file bytes, not only that ReadFile round-trips it. A header offset error could still read back correctly. So the test should read the written path back with an istreambuf_iterator and compare it against the expected byte vector.